Walking forward through a table one record at a time is slow: every single step runs its own query for just the next record. Stepping forward should be faster, and should still land on the right record with its current values when another table object on the same file writes in between.

Today moveBy builds the filter parameters plus the encoded keys of the current position for every move. For a single step it runs nav.next or nav.prior with LIMIT 1. For longer moves it binds the offset and runs nextAt or priorAt. A walk forward therefore pays one statement per record. I want single forward steps to go through a stepForward that reads several following records at once through a new nextMany statement with a bound LIMIT. It then serves the next steps from that buffer. Single steps back and every multi-record jump keep the current per-call query path, so the parameter building moves inside that branch. Reading a row has to be split out of loadRow into readRow, so that buffered rows can be read without becoming the current record.

The buffer is only valid when it follows the current rowid and was read at the current file generation; readAheadFits checks this. Buffered rows must be dropped whenever the order or filter changes, so buildOrder and setFilter have to forget them. A test should walk forward, stepping back once, while another cursor inserts right after the current record, deletes a record ahead and changes one ahead. Each step must still match the true next record, and the record count must agree at the end.